The session-save path goes through a small generic helper that takes the save as a lambda, even though every caller passes the same thing: the application's Event_SessionSave. SaveSession, SaveForTheEnd and EndSession each build an identical lambda around it. The indirection serves no purpose and hides where errors are caught and reported. Behaviour must stay exactly as it is: the same messages on standard error for each occasion, and the same saved/failed result when the process ends. The code should just be simpler to read.

Right now a file-level template, SaveForSession, takes a callable and a "when" string. It runs the callable, returns true on success, and on any exception writes "error <when>: ..." to detail::ErrorOutput and returns false. Both the std::exception case and the unknown-exception case are handled. Application::Impl::SaveForTheEnd already exists, but it only forwards to that template with a lambda that calls app.Event_SessionSave(). SaveSession and EndSession build the very same lambda themselves rather than going through SaveForTheEnd. The template was written for generality that never came into use.

I'll move the try/catch body straight into SaveForTheEnd, calling app.Event_SessionSave() directly, and move the comment about standard error along with it. Then I'll delete the template and have SaveSession and EndSession call SaveForTheEnd, each with its own "when" string. I prefer this to keeping the template and dropping SaveForTheEnd. SaveForTheEnd is already a member of Impl, possibly with callers elsewhere that I still need to check, and as a member it reaches the application without a lambda. Nothing else should change. SaveSession still returns early when d.ending is set, and EndSession still passes the boolean result to EndProcess. The messages keep their wording byte for byte.

A test should pin three things down. First, when Event_SessionSave throws a std::exception, standard error gets "error at the end of the session: <what>" and the exit status is 1. Second, when it throws something that isn't a std::exception, the message says "unknown exception". Third, when the save succeeds, the exit status is 0.